The cell search's bound for costs with absolute values only works when the cost has exactly one kink. Costs such as |x−y| + |x+y−1|, or weighted sums of up to four absolute values, get no bound from their branches. They fall back on the looser second-order bound of the whole cost, which is poor near the kinks, so cells either refine far deeper or never settle. The search should also bound costs with several kinks. On a sub-box where every kink's sign is proved, or where only one kink is still undecided, it should give a tight bound by way of the branches.

Today `cell` asks `below_branches` for a bound only when `s_.cost.kink_sign()` is nonzero, which means exactly one absolute value |g|. `below_branches` then takes the four curvatures of c+ and c- and their corner values through `branch_at` with the fixed `plus`/`minus` parts. For the max case it keeps the least, over a few l, of the corner bound of A − (l c+ + (1 − l) c-). For the min case it takes the larger of the two branch bounds. Nothing in this works once the cost holds two kinks, because `branch_at` only knows one pair of branches.

The cost class now exposes `kinks()`, `kink_sign(k)`, `pattern_at(pattern, part, x, y)` and `patterns_over(x, y, pattern, free)`. A pattern's bits pick −g_k or g_k for each |g_k|. `patterns_over` reports the signs proved over a box and the one kink whose sign is not proved, or -1 when every sign is. So the gate in `cell` changes to `kinks() > 0`, and `below_branches` starts by asking `patterns_over` about the sub-box. If it fails, meaning two or more kinks are unresolved, I return kInfinity and claim no bound, so the caller's other bounds stand. That is sound, just not tight. Two open kinks would mean the cost is a max/min nest over four branches, and the one-parameter minimax trick doesn't cover that simply.

When `free < 0`, the cost equals one smooth branch on the whole sub-box. Then A − c is smooth, and the plain second-order corner bound applies directly. That bound is the largest corner value of A minus the branch value, plus du²/8 times the positive part of sup c_xx, plus the same in y. This case is new and worth having, because it is the common one away from the kink lines. It also covers the single-kink cost on sub-boxes that don't touch the kink, where the old code still ran the l-search needlessly.

When exactly one kink `free` is open, the old logic carries over unchanged. The only difference is that the pair is `pattern` and `pattern | 1u << free`. Here `pattern` has the free bit clear, so it is the g_k branch (c+), and setting the bit gives −g_k (c-). The combination is chosen by `kink_sign(free)` and no longer by the global sign. The other kinks hold their proved signs across the box, so the two branches really are the max/min pair for that kink there. `du`, `dw` and `eighth` move up front because both paths use them. I keep the guards that return kInfinity when any curvature or branch value over the box is unbounded, in both paths.

Elsewhere, `sup_on_graph` needs the same treatment with first derivatives via `branch_part::dx`/`dy`. `branch_part` shrinks to value, dx, dy, dxx and dyy, so every old `plus_xx`-style use has to go, tests included. The single-kink test switches to patterns 0 and 1. Edge cases I expect the cost class to rule out include absolute values nested inside another, products of two kinks (where a factor may be 0), and more than `kMaxKinks` of them. Those should report zero kinks, so the gate simply skips `below_branches`.

Tests should check the following. At a point, `patterns_over` succeeds with `free == -1`, and the pattern's branch encloses the cost. Each bit of the pattern matches the sign of `kink_argument`. Flipping bit k gives the other branch on the side the sign of kink k says. For the search, a two-kink cost such as |x−y| + |x+y−1| should settle with a valid upper bound, never below the true supremum of A − c on any cell.